The full-screen player controller is tied to the whole main window form. It takes the window's UI struct, reaches into it for the large view's scroll area and the window title, and it hides and restores the map view itself. Because of this it cannot be built or tested without the full window. It also knows about the map, which is not its business. It should depend only on what it actually uses: the two player views, the places they come back to, and the window whose screen it fills. The window should be told when full screen starts and ends, and decide for itself what to hide.

Today FullScreenController keeps a MainWindowUi reference. It uses m_ui.bigMovieViewScrollView to take the large view out of its scroll area, and m_ui.central->window() for the title and for the frame geometry that picks the screen. It also holds a QPointer to the map web view. When showFullScreenMovie runs, it records whether the map was already hidden in m_mapHiddenOnFullScreen and then hides it, so that it can restore it on the way back. That is why the constructor needs the whole form and why setMapWebView exists.

I'm passing in exactly what it touches. The QScrollArea the large view returns to, the small frame the small view returns to, and the main window all become references. The title comes from m_mainWindow.windowTitle(), and the screen lookup uses m_mainWindow.frameGeometry(). All map handling goes away. In its place the class gets a fullScreenChanged(bool) signal, emitted as a view goes full screen and, presumably, again when it is put back. The window controller can then hide the map and remember its earlier visibility itself. That keeps the "only restore if it was visible" logic in one place near the map, instead of being copied into a controller that has no reason to know the map exists. Passing the scroll area and frames, rather than a narrower interface, keeps the put-back path simple.

The caller needs work too. It must connect the signal and do the map hiding and restoring that the controller used to do, and it must pass the new arguments. The play/pause image is now driven from the playingChanged signal, not from setFullScreenPlayPauseButton. A test should check three things: entering and leaving full screen emits true and then false once each, the large view ends up back in the given scroll area, and the small view returns to its saved geometry.